When a dialog edits the song during playback or recording, for example a track name or text event, the player keeps reading the old song data. The running playback should continue from the same position in the edited song, so edits never break what is being played.

Each track's PlayCursor walks the song arena. Dialog edits such as event_insert_at and write_name event insertion rebuild the song. They call no player code, so cursors left mid-song during playing or recording point at stale positions. locate_tracks already repositions by tick, but it places cursors for a locate. What I need is a way to carry each cursor's exact place across the edit. For every track that has not ended, I take the tick of the next unsent event. If an event is waiting (play_pending), that is play_next_tick. Otherwise it is walk.tick + 1, since a cursor stops only between ticks, exclusive messages aside. Then I restart the cursor with cursor_start and parse forward, dropping events before that tick, until it reaches the tick or end of track.

Tracks at or beyond g_song.track_count are restarted and left alone. A shared helper in the dialogs code will run the song_changed hook and then, only in MODE_PLAYING or MODE_RECORDING, call the new function. The name and text dialogs call it only when the edit returns done. A test should edit during playback and check that no event is repeated or skipped. It should also cover a track whose pending event sits exactly at the saved tick, and an ended track staying ended.